Undo can take the newest mod out of an archive through the mod ledger even after another program has changed that archive since the ledger last wrote it. Undo should do this only when the archive is exactly as the ledger left it. Otherwise it should refuse, as it always did for outside changes, so that edits made by other programs are not silently overridden.

Today RemoveNewestMod checks only that the ledger's newest mod for the archive is the given install and is not permanent, then goes ahead. Nothing compares the file on disk with what the ledger recorded. ForgottenInstall::Prepare takes just a FileStamp and writes it as the archive's `written` stamp. So a stamp is the only record, and nothing checks it before removal. I want RemoveNewestMod to open the archive read-only and return NotTheNewest unless both its StampOf and a content fingerprint match the ledger entry. That hands the case back to undo's usual refusal. A stamp alone is weak, because a rewrite can keep the same stamp, so I pair it with a fingerprint.

The check only works if every place that sets `written` also records the fingerprint. ModRecorder::Complete and the disable/enable writer need it. ForgottenInstall::Prepare also needs it, which is why it must receive the restored File, and UndoOnce must pass `restore.written->file()`. A test should pin two paths. In the first, undo takes the newest mod out from its own record. In the second, an earlier mod is disabled in between, so undo removes the newest mod through the ledger, and the archive and the remaining "first" mod should come out right.